When a bookmark file is read, a U+FEFF character that belongs to a field is silently lost. A UTF-8 file that starts with a byte-order mark loses any U+FEFF that directly follows that mark. A name or link written with a reference to U+FEFF (such as &#65279; or &#xFEFF;) comes back empty or missing that character. Only the file's own leading mark should be dropped. Every other U+FEFF should survive reading and saving unchanged, so bookmarks round-trip exactly.

I need to find where U+FEFF gets lost. `MarkupText::decodeFile` strips the three-byte mark and then hands the rest to `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it, so a field character that sits right after the file's mark disappears too. In `decode`, a character reference is turned into text with `QString::fromUcs4(&cp, 1)`, which probably also takes a lone U+FEFF for a mark and returns nothing. `encodeLine` builds each character the same way before checking whether it can be represented, so a U+FEFF in a field could vanish on the way out as well.

For the file path, I'll keep slicing off the first three bytes myself. Then I decode with a `QStringDecoder` for UTF-8 whose flags include `ConvertInitialBom`, so the next U+FEFF is kept as a character. For single code points, `QChar::fromUcs4` gives the UTF-16 units directly without any BOM handling. In `encodeLine` I wrap it in a `QStringView` to get a `QString`. Supplementary code points still come out as surrogate pairs that way. The code-page path through `CodePage::toUnicode` still needs a look if a leading U+FEFF ever matters there.

Tests should cover several cases. The first is a UTF-8 file with a mark, where fields start and end with U+FEFF. The second is references in decimal and hex. The third is a round-trip of fields like "\uFEFF" alone and one with U+FEFF leading, inner and last, all of which must come back equal.